On the database screen, the journal list jumps back to the top whenever the screen reloads, even when the set of feeds is unchanged and only a switch or a name differs. There is a worse problem too. If I turn a journal's switch while the screen is still reading its figures, the reload can put back the selection it read earlier. My change is then lost on screen and may be overwritten when saved. A reload should keep the list where it is and change only the rows that differ. A switch turned during a load should stay as I set it.

Right now `DatabaseJournalModel::reset` builds the sorted rows and always replaces them through `beginResetModel`/`endResetModel`. Any view on it rebuilds from scratch and loses its scroll position, even when every feed name is the same and only a `selected` flag or `fullName` differs. `DataBaseViewState::_loadData` reads the selection first, then awaits three store queries: paper count, read count and unique journal count. It saves the selection inside the try block, and afterwards it assigns `m_selection` and resets the model with no conditions. If `selectionEdited` runs during those awaits, the user's edit is saved, but the older snapshot then replaces it on screen and is saved as well.

For the model, I only use the incremental path when the new rows carry exactly the same feed names in the same order. The four-iterator `std::equal` also covers a change in length. In that case I copy over just the rows whose `selected` or `fullName` differ and emit `dataChanged` for those rows with `FullNameRole` and `SelectedRole`. Otherwise I keep the full reset and the `countChanged` logic. I could diff insertions and removals instead, but feeds appearing or disappearing is rare, and a reset is acceptable there. Two empty lists count as equal, so that case simply does nothing.

For the race, I'd rather not cancel the load or re-read the selection. A counter, `m_selectionEdits`, goes up in `selectionEdited`. `_loadData` takes a snapshot of it before the first await and applies the loaded selection only if nothing changed meanwhile. The paper and journal figures are still updated either way. The save moves out of the try block to `_saveJournalPreferences()` after the check, so a stale snapshot is never written. It now also runs only while the state object still exists. I should confirm that `_saveJournalPreferences` saves `m_selection` the same way `selection.save()` did.

Tests should pin down several things. A reload with identical feeds must emit no `modelReset`. It must emit `dataChanged` only for the toggled or renamed rows. A new or missing feed must still cause a full reset. A switch turned between the start and end of `_loadData` must survive both in the model and in the saved preferences, while the counts still refresh.